The world object code (painting, cabinet and level world) reaches straight into the DolmTest room engine's public fields, such as worldInfoArray, currentPos and itemArray. That ties every world to one concrete engine class and its internals. Worlds should depend only on a narrow host interface, so the engine's state can be private and the worlds stay decoupled from it.

Right now loadPainting and savePainting include room/DolmTest.h and build a shell::WorldStateGrid from engine->worldInfoArray, read as a plain data member. The cabinet code and LevelWorld do the same with currentPos and itemArray, and LevelWorld::construct takes a weak_ptr to DolmTest. Because those fields are public, DolmTest cannot rename or hide them. Inside the engine I am moving state to trailing-underscore members like currentPos_ and wereld_, and DolmTest will inherit from a WorldHost base whose virtual methods, moveRoom, makeBump and setFrame among them, it overrides.

In this file the work is mechanical. I include room/WorldHost.h in place of DolmTest.h and call worldInfoArray() as an accessor. Since WorldStateGrid wraps whatever comes back, the accessor probably has to return a reference or shared handle to the same array. A copy would make set() writes vanish silently, so that needs a check. The same accessor change applies in the cabinet and level world files. A test should confirm that after savePainting, a fresh grid read through worldInfo() sees the saved values, and that loadPainting restores them.